The About window and the two licence windows do not reliably open over the main window. They can land somewhere unrelated to it, partly off the screen, and after the user moves the main window they may reopen at the old spot. Each time one of these windows is shown, it should open centred over the main window, as near as the screen's free area allows, and always wholly on that area. This matters most when the main window sits in a corner or hangs off the screen's edge, where plain centring would push part of the window out of sight.

This test file covers the About window and the licence windows: the themed logo, Escape, and licence files that are missing, broken or in the wrong folder. Nothing here checks where either window opens. The main window's settings code is moving to shared placement helpers that keep a window on a screen's free area and no larger than it. I want the same guarantee for these smaller windows, with the main window as the anchor rather than the screen.

I could let the window system choose the place, or centre once when the dialog is built. Neither holds up. The window manager's choice is not under our control. A position fixed at construction goes stale as soon as the main window moves, and AboutDialog and LicenseDialog live on between showings. So the placement has to be worked out on every show: take the main window's frame, centre the dialog's frame over it, then pull the result back inside the primary screen's available geometry. I will probably reuse the shared fitted-position helper for that last step rather than clamping by hand a second time. In the test the dialogs are built without a parent, next to a separate QMainWindow. That means the dialog has to find the main window on its own, probably among the application's top-level windows. I need to check how that lookup behaves when there is no main window at all.

The edge cases come from clamping. With the main window in the top-left corner, a centred dialog would stick out past the top and left edges, so it must stop at the area's edge on that side. With the main window hanging past the bottom-right corner and larger than what fits there, the dialog must stay inside the area even though it is no longer centred. Odd differences in size make the centres disagree by a pixel from rounding, so a tolerance of one pixel is fair. Comparisons should use frameGeometry, not geometry, since the title bar counts when judging what is on the screen.

The test is data-driven over both kinds of window. Each row shows the same dialog twice, over two main-window placements, closing it in between, so re-centring after a move is pinned down. For every showing, the dialog's frame must lie inside the available area. On each axis it must be centred within a pixel or touch the area's edge on that side. When the first placement lies fully inside the area, it must also be centred horizontally. The test needs QMainWindow and QScreen, and the file's header comment should mention where the windows open.